Test fixtures and helpers in the Qt test suite call db::Connection::Execute directly to seed rows and run statements, such as the package charge and package content rows in the packages screenshot test. Seeding across the suite should go through one shared test-support entry point instead. Then how fixture SQL is executed, and how its failures are reported, is consistent and can be changed in one place.

In pickerOverTheChargeWindow the test looks up the patient's HospNum through run.scalar. It then calls c.Execute twice on the global connection: once to insert a package charge into Velmora..tbKidneyCharges, and once to insert its content line into tbKidneyPackageContent. Both calls bind hosp and admission. The same direct Execute pattern appears in the charge form, nursing report and charge procedure tests. It is used both for seeding and for reading back recordsets, and for SpCall objects as well as plain SQL. I want every one of these to go through a testsupport::exec wrapper that takes the connection as its first argument. That way a failing seed statement is handled and reported the same way everywhere, rather than each caller relying on Execute's own behaviour.

The wrapper has to keep Execute's overloads. It must take a plain SQL string with or without a bind list, and an SpCall. It must return the Recordset, because the procedure tests read results from it. It must still let db::DbError through, because dischargeListNeedsADate expects that exception. In this file only the two inserts change. The SQL text, the bound values and the button click that follows stay exactly as they are. The test's assertions should therefore pass unchanged, with the package row still split in the posted-charges list.